When the model is switched on or off, or compared with the dry playing, the two often differ in loudness. That biases the comparison toward whichever is louder. The plugin should let users hear the model at the dry playing's loudness. This should be a host-automatable "Match Loudness" option that is on by default.

This header already declares the analysis helpers that run off the audio thread on the captured playing, such as dryPlayingPower, matchDistanceDb and dryDistanceDb. None of them measures loudness, so the engine has no gain to bring the model path up or down to the dry level. I am adding kWeightedPower. It takes BS.1770's K-weighting as a power response applied to the 4096-bin mean power spectrum and leaves out gating. Working from that spectrum is cheaper than re-filtering samples, and because the result is only used as a ratio, any constant scale in the spectra cancels. I am also adding loudnessMakeUpGain, which returns a linear gain. It returns NaN when there is no ready model, a capture or computation is running, or the capture is too short or holds no playing. Callers have to test for finiteness.

ModelFit then stores a finite gain into engine.loudnessMakeUp after each computation that analyses the region into the engine, and at the start of measure unless that call is cancelled. A bool parameter, matchLoudness, goes in last so the existing parameter indices stay the same. It is applied on the audio thread like the other cheap controls. The tests should pin down seven parameters, the new one defaulting to 1, its change arriving within the callback, and no allocation when the gain glides.